The helper that atomically replaces a file on disk still opens, tracks and closes its temporary file and folder descriptors by hand, unlike the rest of the code base, which now leaves that to one owning wrapper. Any exit path that misses its close leaks a descriptor. I want both descriptors released on every path, while a failed close of the written file still stops it from replacing the old one.

Today replaceAtomically takes the raw result of mkostemp into an int, writes the bytes, does its stat work on the target, fsyncs, then closes by hand and renames only if everything succeeded. Later it opens the folder, fsyncs it and closes it by hand too. Each exit has to remember its own close, and the stat section in the middle makes that easy to get wrong. The other modules are moving to UniqueFd, which already exists and is already used for the telnet socket, so I wrap the temporary file in one right at mkostemp and keep a plain fd from get() for the calls that follow. Early returns then close it on their own.

The final close of the temporary file is a special case, and I will not leave it to the destructor. Its result matters: some file systems report a failed write only at close, and such a file must never be renamed over the old one. So I release() the descriptor and pass it to ::close myself, keeping the check that sets ok to false, and I add a comment explaining why. After release the wrapper owns nothing, so nothing can close it a second time. The folder descriptor is different. Its close result is ignored today, so a const UniqueFd scoped to the end of the function is enough. Tests should pin down that the old file stays intact when the write or close fails, and that the number of open descriptors is the same before and after both successful and failed calls.